When one frame mixes untextured and textured draws, the shader switches between variants. Each switch must still pick up the colour and placement of its own draw rather than leftover uniforms from the previous variant. That must hold across frames too. A test is needed that pins this down so mixed frames keep rendering correctly.

In FlushState, uniforms are re-uploaded only when the cache's UniformOwner is not this canvas or when D.UniformProgram differs from Program.GetName(). Each shader variant is its own program, so switching from untextured to textured and back within one canvas should trip the program-name check. The old comment spoke of "the one program", which no longer matches the variants. I am updating it to say that either another canvas or this canvas with another variant may have drawn since. I am not changing the check itself. I am also noting at the glGetError drain in DrawHeldMesh why it exists: an earlier error must not refuse the vertex-array upload.

The test draws three screen quads side by side on a 12×4 target. The first is red and untextured. The second is white and textured, using a solid 2×2 texture filled with 0xFF0000FF. The third is green and untextured again. I run two frames so that cached state from frame one is exercised too. Then I sample one pixel inside each quad. Each sample must show its own draw's colour, or for the middle quad the texture modulated by white. A stale transform or colour would misplace or miscolour a quad.